The print setup test points HOME at a probe folder for its whole run. While the dialog is open, the toolkit's file chooser then looks for its settings file under the fake home. The HOME override should last only while the dialog is being built, so the chooser sees the real home.

Right now the test holds a const ScopedEnv for HOME that lasts until the end of the test. The override is only needed so the output field's completer lists the probe home while QtUiHost builds the print dialog. But it stays in force inside the WithNextModal callback too, where the test opens the chooser. At that point the toolkit's chooser probably reads its settings file from HOME, so the fake home folder gets touched. That muddies what the home probe records about which folders are listed or opened.

The fix is to end the override as soon as the dialog is up. Since ScopedEnv is const and tied to scope, I will hold it in a std::unique_ptr instead. The first thing the modal callback does is reset it, before the QPrintDialog assertion. Everything else stays as it is: homeTypes should still capture what the completer did during construction, and nothing after that point.